Grabbing an adjusted frame duplicates every captured frame's pixels more than once: the grabbed bitmap is copied into the picture view's original and then thrown away. For large video frames this wastes memory and time. The grabbed pixels should be handed over to the original instead of copied.

Today GrabAdjustedFrame creates a temporary TBitmap and fills it through ActiveMovie1->CaptureFrameToBitmap. If the grab succeeds and the bitmap is not empty, it calls Assign to copy the bitmap into OrImage1->PictureOriginal(). It then reuses the same `frame` object as the destination for the adjusted picture's graphic. So the freshly grabbed pixels live briefly in two places, and the first copy is overwritten right away. Rather than copying, I can move the handle: OrImage1->PictureOriginal()->Bitmap()->SetHandle(frame->ReleaseHandle()). The capture path in TActiveMovie is getting the same handover, with Bitmap->SetHandle(frame->ReleaseHandle()) in place of Assign, so the grab itself also stops copying.

After ReleaseHandle, `frame` no longer owns a DIB. It still has to accept frame->Assign(...) from the adjusted graphic, and I need to check that Assign on a released bitmap behaves. I'm probably fine relying on Bitmap() to put the picture into bitmap form before SetHandle, but I should confirm that it does. The failure branch is unchanged. A test should grab a frame and check that the original image has the captured dimensions and pixels and that the returned adjusted frame still matches AdjustedPicture.